The moment-curvature law's curvature lookup is called for every node in every solver iteration. Today it goes through the general table lookup, which builds a list of candidate answers on each call, and that costs time on a hot path. The lookup should be faster while giving exactly the same curvature and raising exactly the same range errors as the table does for every moment, including out-of-range, softening, flat and NaN inputs.

Right now CurvatureAtMoment simply forwards to m_tTable.GetXAtY. That lookup assembles candidate intervals every time. It is correct, but it allocates and does extra work in the solver's inner loop. I can't change the table for everyone, so I'll write a dedicated lookup in the law and make it match the table's behaviour exactly, not approximately. In the constructor I record the lowest and highest moments so the below-range and above-range errors can be thrown up front, carrying the same bound. A NaN moment passes both comparisons, and the table answers it with 0.0, so I return that too.

For the main loop I walk the intervals once. I count those that contain the moment, half-open in either direction, and whose height is at least kNarrow, and I interpolate linearly. An exact hit on the last point counts as well. More than one hit, as on a softening branch, or no hit at all, as on a sliver, raises NoInterval. The header comment needs to state the same-answers promise and that this is a hot path. The test should probe each point's moment nudged by ±1e-9 and by a larger fraction, plus NaN, −1, and a huge value. It should cover bilinear, flat-step, softening and sliver laws and require identical codes and bit-identical curvatures against Table().GetXAtY.